At program exit, the function-local texture folders holding GUI backgrounds, lens textures and smudge textures are destroyed during static teardown. Their Vulkan textures may be released after the graphics device is gone, which can cause crashes or validation errors on shutdown. Exit should be clean.

Each of getGuiBackgrounds, getLensTextures and getSmudgeTextures keeps a function-local static TextureFolder and returns loadedList(folder), a vector of shared_ptr<TextureVK>. As true statics, these folders are destroyed after main returns, in an order I don't control. Their TextureVK objects then probably call into Vulkan after the device or instance has been torn down. Making the folders leak-on-purpose (heap-allocate once, bind a static reference, never delete) skips the destructor entirely. The alternative, an explicit shutdown routine that clears each folder before the device goes away, would need every caller of these getters to cooperate. It would also need hooks elsewhere in the code.

Initialization stays lazy and thread-safe because the static reference is still initialized on first call. The returned reference stays valid for the whole process. The OS reclaims the memory and GPU handles on exit. A leak checker may flag these three objects, which is acceptable. I should look for other static holders of TextureVK elsewhere, since they probably have the same problem. A test should run the app, touch all three getters, and confirm that shutdown is clean with validation layers on.